Several list dialogs, including the measurement-file list and the test-solution selector, each carry their own copy of the same window-placement handling. Each restores its saved position on the first show and saves it on close, but only if it was ever shown. The logic is duplicated and easy to get subtly wrong in each new dialog. We want one shared way for a dialog to keep its placement in its settings section, with the same user-visible behaviour as today.

Today CMeasFileList and CSolutionSelect each override showEvent. On the first show they set m_placed and call RestoreWindowPlacement(*this, m_ini, kSection, true, false). In done they call SaveWindowPlacement with the same arguments, but only when m_placed is set, so a dialog that never appeared does not overwrite the stored placement. I plan to move this into a shared helper in base/ui/dialog_placement.h, CDialogPlacement::Keep(*this, m_ini, kSection). Each constructor calls it right after RestoreListColumns. Each class then drops its showEvent override and the m_placed member. done keeps only the list-column saving.

The helper probably has to hook the dialog's show and finish events itself, for example through an event filter or signals. It must keep both guarantees: restore only on the first show, and save only if the dialog has been shown. It also needs to pass the same two flags as the code does now, though that still needs checking. One ordering point matters. CMeasFileList calls resize after Keep, so the restored placement has to be applied at show time and not in Keep itself, or the default size would override it. A test should check that a dialog closed without ever being shown leaves the ini placement untouched, and that a shown, moved, then closed dialog reopens at the same position.